The soundness checker formats numbers in its fault messages with its own local routine. Other parts of the project probably render doubles too, and the outputs can drift apart. Messages should present numbers in the project's single shared shortest-form style, consistently everywhere.

Right now `show` in the anonymous namespace handles two cases. For non-finite values it calls `snprintf` with "%g" into a 64-byte buffer. Otherwise it uses `std::to_chars`, which gives the shortest round-trip form. That logic is private to this file. Any other place that prints doubles probably does its own version, so infinities, NaNs and ordinary values could come out differently depending on where a message is produced.

I want to keep `show` as a thin wrapper, so the many call sites that build `malformed` and `unsound` messages stay as they are, and have it delegate to `numeric::shortest` from `numeric/digits.hpp`. I still need to check that `shortest` gives the same text for inf, -inf and NaN that "%g" does, because existing messages should not change. If it does, `<charconv>` and `<cstdio>` are no longer needed here. A test should pin down the fault text for a finite value such as 0.1, for infinity and for NaN.